The Node binding accepts numeric arguments such as the open flags, a directory read limit and a read length, and it silently changes bad values. A fraction is cut toward zero, NaN or an infinity becomes 0, and a uint32 wraps modulo 2^32. The file system then acts on a value the caller never passed. Each of these arguments should refuse any non-integer or out-of-range number with InvalidArg. The error message should name the argument ("Flags", "Limit", "Length") and show the number the way JavaScript prints it.

Today open_file, read_directory and read_inode read their flags, limit and length through convert::to_uint32 and convert::to_int64, which take only an env and a value. Per the conversion code's own comments, Node-API's getters turn NaN and the infinities into 0, cut fractions, and reduce a uint32 modulo 2^32. A length of 2^32 + 10 would therefore quietly become 10. The conversion layer is being reworked so that both functions take a noun, check that the value is an integer within the native range, and otherwise fail with InvalidArg. The message names the value and shows it as JavaScript writes it.

Because the signatures change, every caller has to pass its noun. Here that is "Flags" for open_file, "Limit" for read_directory and "Length" for read_inode. Each name is specific to its argument, so a refusal tells the user which parameter was wrong without a position index. The record readers get small wrappers instead of passing the bare function. read_directory keeps its static_cast of the int64 to uint64, so a negative limit still stands for a very large one, as the comment says. Only fractions, NaN, infinities and numbers outside the int64 range are refused there. to_offset and to_inode_id already carry their own names and are left alone.

Tests should check several things. read_inode with a length of 2^32 or 1.5 should be refused with InvalidArg and a message naming "Length". open_file with NaN flags should name "Flags". read_directory with a negative limit should still be accepted, while Infinity should be refused. A non-number should still give NumberExpected.